The bytecode store is a global that any part of the assembler, optimiser or tests can write to freely. Through `Bytecode` and `Slot(n)`, code changes counts and slot fields directly. Nothing holds the rule that codeCount stays between zero and the room, or that edited program slots lie within 1..codeCount. We want ordinary readers to get a read-only view of the store, with changes made only through deliberate, checkable paths. Then a stray write cannot corrupt the store without being noticed. The placement code in the builder must keep working as before.

Right now the placement code (PlaceDataItem, PlacePush, PrepareItem, LayOut, GrowPushes, FinishPushes) gets a mutable `Instruction&` from `Slot(item.slot)`. Through it the code writes `size`, `value` and `address` on the slot, and `ReadReservedRoom` writes into `slot.size`. That works only because `Slot` hands back a writable reference into the global `Bytecode` store. Any caller anywhere can do the same, so the store's invariant of 0 <= codeCount <= room is kept only by convention.

The header is changing so that `Bytecode` is a `const Store&` and `Slot(n)` returns `const Instruction&`. Writes go through named operations that assert the rule. After that, every site in this file that assigns through the slot will stop compiling. The builder truly has to set layout fields: sizes, addresses and encoded values. So it needs a writable handle on purpose. That handle is `MutableSlot`, and it makes clear that this code belongs to the trusted group allowed to edit slots. I could have routed every size and address write through small setters like `SetSlotField`. But that enum covers only opcode, prefix and operand, and the placement loops touch several numeric fields at once, in tight loops. Going through it would be awkward and slower for no clear gain. So I import `MutableSlot` and `WritableStore` next to `Slot` and swap the reference-taking calls. Read-only uses can stay on `Slot`.

Other places need the same treatment. The optimiser's slot editors and the move that copies one slot over another change to `MutableSlot`, and `savedCount` goes through `WritableStore()`. The test helpers that reset the store stop assigning `Store()` to `Bytecode` and call `ResetStore()` instead. The benchmark writes data through `AppendData` rather than indexing `data` directly.

Behaviour should not change at all. This is a change of access path, not of logic. Tests should confirm that placement still gives the same sizes, addresses and push encodings, including pushes that grow and SKIP room reading. It would also be good to check that the store's assertions hold after a full build. Code outside the trusted group that still writes through `Bytecode` will fail to compile, which is the point.